A generated project only works in the folder where it was first made. The .dsp lists each generated file by its absolute path, so if the project is copied elsewhere (a colleague's copy, a checkout) and the original folder is deleted, a second Generate leaves behind entries that point into the old folder. A file listed both by a relative name and by a full name can also end up listed twice. After Generate, the project should name its generated files relative to its own folder. Each file should be listed once, entries that point into the former folder should be gone, and the copy should build and run.

Right now the road test's first session expects the project file to contain entries of the form "file " + project + "/" + name for each generated file, which means absolute paths. That is the behaviour I want to end. It ties the project to one folder. The second session in that test reuses the same folder and checks that the project file is byte-for-byte what it was, minus the replaced entries. That check never exercises a move, so it can't catch the problem.

The root cause is that Generate both writes and matches entries by full path. A copied project has entries under the old folder, which no longer exists. Generate adds the new full paths next to them and never sees the old ones as its own outputs. Probably the stale-file removal only drops the old entries when the file is gone, and only if it treats another folder's generated names as generated. The unit tests in the generate suite point the same way. They now expect a gone generated file from another folder, such as "/elsewhere/y_GoneJNIProxy.cpp", to leave the project. They also expect a relative name like "./a_b_CJNIProxy.h" to count as the same file the generator adds by its full name. So matching has to compare names against the project folder, and the entries it writes should be relative.

I could instead rewrite every absolute entry by swapping the old prefix for the new folder. That guesses at the old folder and breaks on hand-written relative entries. It's better to normalise against the project directory, treat a generated-looking name under any other folder as stale when it is gone, and leave the user's own files alone. Examples of those are stdafx.h, main.cpp and something like "/lib/util.cpp".

For the road test, I keep the list of made names in a named array so both sessions can use it, and check for "file <name>" without a folder. For the second session, I copy the project to a "Copy" folder, remove the original, and point project at the copy. Then I write a project file that mixes the styles. It has stdafx.h and main.cpp, every made file under the original's full path, a bare defproxies.cpp, a "./" form of the GreeterJNIImpl file, and two Replaced entries under the original folder. The configuration section is carried over from the first session's file. The read-only stale output trick stays, so I can confirm the old outputs are still deleted and rewritten in the copy. I need the filesystem header for the copy and remove_all calls.

The assertions need to say that each made entry appears, and that it appears exactly once, which I check by comparing find with rfind. The original folder's path must not appear anywhere, and nothing named Replaced may remain. I drop the whole-file equality, because order and the user entries can legitimately differ. After that, the copy has to build and run through dshost exactly as before. That is the real proof that the relative entries resolve.

One edge case is a name under the project folder that is listed both relatively and absolutely. It must collapse into one entry, not two, and the once-only check covers that. Other work that goes with this, but doesn't belong in this file, is the normalisation inside project integration and the related unit tests. The new tests about links and full disks in the generated-file writer are separate and need their own look.